The reader benchmarks only time opening a body whose mode-shape node list already matches the coordinate order. Nothing measures the case where the mode shapes list the nodes in a different order, so opening has to rearrange the whole node table. That path does a hashed lookup and a sorted-ID update for every node, and on a 100,000-node body it could be the slowest part of opening a file. It should have its own benchmark, on a body as large as the existing one. The benchmark should also check that the node table really ends up in mode-shape order.

Today the benchmark file writes one synthetic body through the block encoders: 100,000 coordinates, kModes eigenvalue rows, a modal head with the node IDs in ascending order, and one record per mode of 6 doubles per node. A LargeFile class writes it to /tmp under a name keyed by the pid and removes it at exit. large_file() holds it as a function-local static. BM_OpenLargeBody and BM_ReadOneModeOfLargeBody both use it. Because the modal head repeats the coordinate order, opening never has to rearrange anything. The reorder-on-open path, probably the most expensive thing the reader can do per node, gets no timing at all.

To cover that path I need a second body that differs in only two ways. Its modal head lists the IDs in reverse, and it has fewer modes, since mode count doesn't matter to the reorder. Reversal is the worst useful case: every node moves, so all 100,000 exchanges happen. It also gives a cheap check, because after opening, nodes.front().id must be kNodes and nodes.back().id must be 1.

I could copy write_large_body and LargeFile into a second writer and file class. That would duplicate the header setup and the file lifetime code, and the two would drift apart. Instead I'll pull the differences into a small BodyShape value. It holds the mode count, a reversed_mode_list flag and a name. write_body takes that shape. The renamed BodyFile takes the shape in its constructor, and the name goes into the path, so two bodies from the same process don't collide in /tmp. kLargeBody keeps kModes, no reversal and the name "large", so the existing benchmarks keep their current behaviour. kReorderedBody uses 2 modes. The reversal needs std::reverse, so <algorithm> gets included.

Some details need care. Only the IDs passed to write_modal_head are reversed. The coordinates keep ascending IDs because the nodes vector is filled separately before the reverse, so the coordinate order and the mode order really do differ. Mode values still come from mode_value over the position k/6. That is fine for a timing benchmark, though the values now belong to the reversed listing. The eigenvalue rows must follow shape.modes, not kModes, so they match the modal head. The reordered file is a function-local static inside BM_OpenReorderedBody. It is written only when that benchmark runs, and its destructor removes it at exit, like the large one. large_file() and both existing benchmarks just switch from LargeFile to BodyFile.

The new benchmark mirrors BM_OpenLargeBody. It skips with an error if the file wasn't written. Each iteration calls ZEL_CreateFromZEL and checks that the database is non-null, has kNodes nodes, and has the expected IDs at the front and back. If any check fails it reports that the node table did not take the mode-shape order and stops. Otherwise it calls ZEL_UnLink. Items processed is iterations times kNodes, so the report reads as a per-node reorder cost. It uses milliseconds and real time like its sibling.

That in-loop check is the test here: the benchmark only reports a time for an open that actually applied the reverse order, and a regression that skipped or broke the reorder would fail it. It's worth confirming once that the reader really reorders on open, as the benchmark's comment assumes. Otherwise the check would fail and the skip message would show that instead of a misleading timing.